MediaProtocol cannot be written to a std::ostream today, so it cannot appear in log lines or in test failure messages. It should print as a short fixed label, "MediaProtocol", so that diagnostics that mention the protocol stay readable.

MediaProtocol holds only a Sender<ReceivedFrame> (incoming_), and its accept hands connections to accept_media_frames. There is no stream insertion for it, so code that tries to stream one fails to compile. gtest would probably fall back to a byte dump when it prints the value. The sender has no meaningful identity to show, so a constant name is the honest output. I'll declare a friend operator<< in the class and document it as writing "MediaProtocol". The header then needs <ostream>. The definition goes in the source file next to accept. A friend is a better fit than a public name() method because streaming is what log and test code already reach for. A formatter specialization would be more machinery than a fixed label needs.

In the existing PeerMediaTransport connect test, I'll build a sender from async_runtime::bounded_queue<ReceivedFrame>(1) and construct a MediaProtocol from it. I'll stream it into an ostringstream, which needs <sstream> in the test. The test should pin the exact string "MediaProtocol" so the label cannot drift.